Every owner of a periodic timer repeats the same steps by hand: create a timer object, cast the untyped pointer to cpCTimer, start it, and later stop it and drop the reference. That code is scattered, easy to get subtly wrong, and hides whether creation failed. Timer owners should be able to start and stop a timer in one step each, through a typed handle.

Today each owner (the QoS manager, the QoS context's connect timer, the garbage collector, the job downloader, the download session) keeps an untyped nvSmartPtr. It calls CreateInstance(CLSID_cpCTimer), calls As<cpCTimer>()->Start(...) only if that succeeds, and on teardown calls Stop() followed by Attach(nullptr). Some callers silently skip starting when creation fails. cpCQoS::Init instead returns CP_E_FAIL. I'll give cpCTimer a typed nvTSmartPtr alias. cpStartTimer creates the timer through that alias's Create, starts it if it was created, and returns it, so an empty handle means failure. cpStopTimer returns early on an empty handle, otherwise stops the timer and resets the handle, so calling it twice is harmless.

I'm keeping construction through the class id rather than constructing cpCTimer directly. That leaves the creation path callers use unchanged. keepAlive gets a default so most callers drop the explicit empty nvSmartPtr. Because cpCQoS's lock becomes a typed mutex pointer, the connect timer has to pass GetLock().Untyped(). cpCQoS::Init now reports failure only when creation fails, and stops returning the Start result. Tests should check that stopping an empty handle is a no-op, that stop clears the handle, and that a started timer fires with its tag and user data.